The windowed station never sends its scaled sweeps to the broker, even when the settings' "publish" group enables publishing. Only the headless runner does. The GUI should publish the same way when enabled, report publishing problems the way it reports station messages, and go offline cleanly on close.

Today the headless runner's Main builds a PublisherSetup inline. It fills in the callsign, a locator parsed from stationAt, and an outbox folder that sits beside the ionogram archive, or in AppLocalDataLocation when no archive folder is set. Form1::Load only applies the settings to the station. To avoid duplicating that setup, I move it into network::SetupFor(settings) beside the Publisher and have both callers use it, so the runner's OutboxFolder helper and its geo include can go. In Form1 I hold a StationFeed and a Publisher as unique_ptr members, created only when settings.publish.enabled. Problem gets connected to ShowMessage, and the feed is followed. The followed sounders' names go to SetFollowing, stamped with the current UTC time, before Start.

Order matters at teardown. In ~Form1 I reset the publisher before the feed, and both before the dialogs are deleted, so the status goes offline while the station still exists. The header needs the publisher and stationfeed includes. A test should pin down SetupFor's outbox fallback when the archive folder is empty, and an empty locator when stationAt does not parse. It should also check that no publisher exists when publishing is disabled.